A form window can open partly off the screen today. This happens when its layout places it near or past the edge, or when it is larger than the screen, and the title bar may then be out of reach. Windows should open fully visible on the primary screen where they fit. A window too big to fit should keep its top left corner, and with it the title bar, on screen.

Right now `place()` moves the window to the layout's scaled left/top when both are non-negative. Otherwise, if the layout asks for centring, it calls `centre()`, which centres `size()`, the client area without the frame, on the primary screen's available geometry. Nothing ever checks that the result fits. A layout designed for a larger desktop can put the window past the right or bottom edge, and a window taller than the area loses its title bar. I'm replacing `centre()` with `keepReachable()` and adding a free function `keepOnScreen(wanted, size, available)` that does the pure arithmetic, so a test can exercise it without a screen.

For each axis I clamp against the right or bottom limit first and then against the left or top. That order means an oversized window ends at the area's top left. It should work with the frame geometry, since the title bar is what has to stay reachable. The frame is only known after `show()`, so I clamp once before showing and again after. Centring should also use `frameGeometry()`. Tests should cover a window that already fits and stays put, one that overflows right or bottom, one past the left or top, one larger than the area, and an area that does not start at the origin.